At 200% display scaling the program looks unfinished in two places. The banner at the top of the main window is the small bitmap stretched up, so it looks blurred. In the unit editor and the compound unit editor, the check boxes and radio buttons draw boxes that are small next to their enlarged text, where the system's own controls size the box to the text at every scaling. The banner should be a bitmap made for the size it is shown at, and the boxes should match their text. The high-DPI look tests should catch either fault if it comes back.

The 200% test, LabelsAt200Percent, takes a screenshot of the main window and checks that every label is whole there, in the About box and in both editors. It does not look at the banner or at the check boxes, so a stretched banner and undersized boxes both pass. The fix for the banner probably loads a second, larger static for high DPI: the other code hides the unnamed SS_BITMAP statics and shows IDC_BANNER_LARGE when LOGPIXELSY is at least 144. The box fix lives in the skinned button drawing, which I still need to look at. Whatever it is, the test should judge what is drawn on screen, not how the code gets there.

For the banner I walk the main window's children and keep the visible ones whose SS_TYPEMASK is SS_BITMAP. For each, I take the bitmap from STM_GETIMAGE, read its width with GetObjectA, and require bmWidth * 100 >= client width * 85. A bitmap drawn for 200% passes that. The 96-DPI bitmap stretched to twice its width does not. I also expect exactly one visible banner, which catches both banners left showing and the small one hidden with nothing shown in its place.

For the boxes, the pixels are the only honest measure, because the skin paints the button itself. DrawnBoxWidth forces a full redraw with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, takes the background from pixel (0,0), and scans the middle row of the client area. It finds the first pixel that differs from the background, then the first background pixel after it, and that run is the box. For a radio button the middle row crosses the full diameter, so the same scan works for round and square boxes. This assumes the top-left corner shows background and that the box is the first thing drawn from the left; both hold for a left-aligned box. If no box is drawn at all, the scan lands on the first glyph stroke, which is narrow and fails, so that case is still caught.

ExpectBoxesAtTextSize applies this to every visible Button whose BS_TYPEMASK is one of the four check box or radio button kinds. It compares the box width against the height of "Xg" from TextExtent, using DT_SINGLELINE and width 1000, and requires box * 10 >= height * 8. The 80% margin leaves room for the frame's own padding without letting a 96-DPI-sized box through. It also expects at least one such button, so an editor that lost its check boxes cannot pass by having none to check. Both editor dialogs get this check alongside ExpectEveryLabelWhole.

While I am in this file, I am lifting the body of DroppedListsShowTheirLongestItemWholeOnTheScreen into ExpectDroppedListFits(combo, where) so other combo boxes can be checked the same way. SCOPED_TRACE(id) gives way to a "selector N" string passed into every expectation of ExpectDroppedListFits. One thing to keep in mind is that an ASSERT inside a void helper only returns from the helper. On that path the list stays dropped and the loop goes on, which is acceptable for a test that has already failed.

The tests should pin down three things. The visible banner is not upscaled by more than about 15%. Exactly one banner is shown. Every box in both editors is at least four fifths of its text height at 192 DPI.